The test HTTP server cannot take part in resumed downloads. It sends no ETag and ignores Range and If-Range, so updater tests cannot check that a run cut off mid-file later fetches only the rest, or the whole file again once the server's copy has changed.

Today the test server's Route carries a body, status, location, framing and one extra header, and answer() builds the status line first and then the framing headers. Nothing lets a test give a path an ETag or answer a partial request. The new updater tests need the server to send "ETag", to answer "Range: bytes=N-" with 206 and a Content-Range, to answer 416 when N is at or past the end, and to send the whole body when If-Range is stale. The "nothing left to send" case depends on that 416 path.

I am adding an etag field to Route, a setRanges(path, etag) setter, and a private applyRange helper that can change the route's status and body. answer() has to keep a non-const copy of the route instead of a const one. It also has to build the headers before prepending the status line, because the status is only known after the range is handled. Request headers are probably already lower-cased, so I compare the If-Range value against the lower-cased tag. Tests should pin down the 206, 416 and stale-tag cases.